The Win32 and Qt front ends each carry the same hand-written code for tracking window views: installing onWindowCreated, onWindowDestroyed and onViewChange hooks, a map from window to view, and the teardown that unhooks everything. Two copies of this can drift apart. One shared place should own it, and both front ends should keep behaving as they do now.

Right now the Win32 FrontEnd keeps an unordered_map from const tk::Window* to unique_ptr<WindowView>. Its constructor sets app_.onWindowCreated so each window's onViewChange routes to windowChanged. It sets onWindowDestroyed to move the view out of the map before erasing it. The destructor nulls all of those hooks before stopping mirroring_ and clearing views_. The Qt front end does nearly the same thing. I want a toolkit template, tk::WindowViews<View>, built from app_, mirroring_ and a factory lambda that makes a WindowView for a window. It owns the hooks and the map, and it offers find(window), which returns a pointer or null, and clear().

In this header, that means including toolkit/window_views.h, replacing the map with the new member and dropping the windowChanged declaration. That handling probably moves into WindowViews or WindowView, which needs checking. The member has to be constructed after app_ and mirroring_. The destructor's order of stopForGood followed by clear has to stay the same. Tests should confirm that a view is created, routed and destroyed with its window, and that nothing reaches the program during teardown.